The tests where one device misbehaves while a healthy one is polled in the same cycles check alarms, readings and mails, but not device notifications. With a notification channel configured, even one whose receiver is unreachable, a failed device should produce exactly one failure event and one recovery event, both tied to its announced failure episode, and nothing when it never failed. The back-online check should also give the announced episode without a separate read on every answering device.

Today, when a device answers, `PollCycle::takeExchange` first calls `FirstOpenServerFailure(device.IDNum, true, announced)` if the notifier has channels, then calls `MarkServerBackOnLine`, which itself reads the first open episode before stamping it. That is two reads of `tblServerFailures` per answering device when the notifier has channels, even though the stamp was designed so that a healthy device takes no write lock. I want one read to yield both values: the first open episode (`MIN(IDNum)`) and the first open episode whose `EmailSent` is not `False`, taken before the stamp. So I am extending `firstOpenEpisodes` and giving `MarkServerBackOnLine` an optional `announced` out-parameter that defaults to null, which keeps existing callers unchanged. With no open episode both `MIN`s are null and read as 0. The poll cycle then announces a recovery when `announced` is non-zero and a notifier exists. I expect `notifyRecovered` copes with having no channels, but that still needs a look. The database test checks that `announced` is 1 for an announced episode and 0 when the remaining open episode's notice was never sent.

In this test I set a webhook channel whose receiver is down and that subscribes to `device-failure,device-recovered`. The test should pin down that a failed device leaves exactly one event of each kind on `tblServerFailures` record 1 and two events in total. A device that never failed should leave none, and a receiver that cannot be reached must not stop the events from being recorded.